When a camera reply is a JPEG that was cut short, the fetcher hands it on as a new picture: the decoder accepts the partial data and fills the missing part with grey. Viewers then show a half-grey frame as if it were current. A reply that is not a whole JPEG, meaning its data ends before the image's end marker, should be treated like one that does not decode at all: exactly one picture signal, carrying a null image or pixmap, with the last good picture kept internally. This applies to both plain and progressive JPEGs. Trailing bytes after a complete image should still be accepted.

Right now dataReady decodes the reply into a temporary QImage or QPixmap, depending on mode. It emits the decoded picture when loadFromData succeeds, and a null one otherwise. The trouble is that loadFromData succeeds on a truncated JPEG, because the decoder pads the missing rows with grey. So the only gate we have lets partial frames through. A detailed 640×480 frame cut in half still decodes, so the test has to assert that first to prove the case is real.

Making the decoder stricter is not something I can do from here. The check has to happen on the bytes before decoding. I'll add a static isComplete(data, size) that walks the JPEG structure. It needs SOI at the start, then moves marker by marker. It skips non-marker bytes and 0xFF fill bytes the way the decoder does. Standalone markers (0x00, 0x01, RST0–7, SOI) have no length field, so it just continues past them. Every other segment must have a length of at least 2 that fits inside the buffer.

After an SOS segment I have to scan the entropy-coded data. A stuffed 0xFF00 or a restart marker keeps the scan going, and a doubled 0xFF is fill. Any other marker ends the scan. Handling multiple scans this way covers progressive files. The function returns true only on reaching EOI (0xD9). Running out of bytes anywhere returns false, and since it returns at EOI, data after EOI is ignored, and trailing padding is allowed. Making it static keeps it testable and lets the header document it.

Both branches then require `whole &&` before loadFromData. The comment in dataReady and the class comment in the header need updating. The header currently still says the previous picture is handed on again, which was already wrong.

The tests should send a sequence of replies through one fetcher and check exactly one signal per reply. Whole replies should give the decoded picture and incomplete ones a null image. The sequence should be: markup, good, garbage, good cut to a third, empty, detailed, detailed halved, progressive, progressive cut to three quarters, and detailed followed by 16 zero bytes.